Two test files run the real executable the way a script would, and each keeps its own copy of the code that launches it and gathers the exit status and both output streams. The copies have already drifted. The one behind the --listar-filiais and command-table tests has no runtime folder, a shorter wait, no kill when the process hangs and no check for a crash. Both test files should launch the executable the same way.

Right now the --listar-filiais test file defines its own Resultado and executar. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder and clears the three CAMINHO/USUARIO/SENHABANCOVOSTREN variables, setting them again only when a database is given. It waits 60000 ms and returns the exit code and both streams. The report test file has the fuller version of the same helper. That one also sets XDG_RUNTIME_DIR so the GUI application behind --png does not warn on standard error. It waits 120000 ms and tags a failed wait with the arguments. If the process has not finished it kills it, because an attached embedded engine ignores a polite end. It also expects a normal exit. A fix made in only one copy is exactly how copies drift.

I'll move the fuller version into a shared header inside a lote namespace, marked inline so both test binaries can include it. Each file then includes the header and pulls in lote::executar and lote::Resultado with using-declarations, so the test bodies stay untouched. I'm choosing the fuller copy, not the shorter one, because its extra steps only make a run stricter. The runtime folder keeps stray warnings out of the stderr assertions. The kill stops a stuck engine from hanging the suite. The listing tests now inherit the longer timeout and the exit-status expectation, and they should still pass. Any stderr they check will probably be at least as clean as before. The header's includes also need to cover QProcess, QTemporaryDir and gtest.